When the disk fills up or the output folder refuses writes during a video clip job, the item's status should say so plainly, and name the folder involved. Today such a failure probably shows up as a bad source or a failed step, which sends the user to look in the wrong place. The one-pass engine also does the whole item over again step by step, which cannot succeed on a full disk and only wastes time. This should hold for both engines. No output file and no temporary files should be left behind. Tests should hold this in place.

The one-pass engine's tests already make the fake encoder fail with `MIVORA_FAKE_FAIL_ON`, which picks the command that fails. They cannot yet choose what the failing encoder prints. So far every such failure reads as a generic one, and the one-pass engine answers it by logging `kRetry` and running the item again step by step. The judging code is gaining `MachineFaultOf`. It recognises "No space left on device" and "Disk quota exceeded" as a full disk. It treats "Permission denied" and "Read-only file system" as an unwritable folder, but only on the line that names the output itself. Either verdict carries the folder of the file being written. The fake encoder probably also reads a new `MIVORA_FAKE_FAIL_TEXT`, and that still needs checking against the fake encoder.

In this fixture, TearDown has to unset `MIVORA_FAKE_FAIL_TEXT` along with `MIVORA_FAKE_FAIL_ON`. Otherwise a chosen message leaks into later tests and turns their ordinary failures into machine faults.

I'll write one table-driven test with a SCOPED_TRACE per case, so that a failure names the engine and the message. The one-pass cases make the `tpad=` run fail with each message, and both report the output folder. The steps cases are the more telling ones. A permission error on the `stream_loop` step names the output folder. A full disk on the step that reads `/src/a.mp4` writes into the temporary folder, so the status has to name `home/临时` and not the output folder. That shows the folder comes from the failing command's own output path, not from a fixed place.

For each case the test should check six things. The item status in the window and `outcome.status` both equal the expected text, and `outcome.MachineFault()` is true. No `kRetry` appears in the log after the size it had before the run, so that earlier cases or the fixture's own logging cannot hide a retry. No `a.mp4` is left in the output folder and `Leftovers()` is empty. The cases share one harness, so that cleanup check also guards each case against the one before it. The rule that an unreadable input is not the output folder's fault belongs to the classifier's own tests, not here.